Several benchmarks each build their own headless workstation: console, read context, work areas, variables, window stack and shell context. Some install the error handler and some do not. Every benchmark that runs below the dialogs should get the same setup, with the error system in place, from one shared place.

In this file, take_over sets up the station inline. It creates a headless Console and a ReadContext, then WorkAreas, Variables and a WindowStack. It builds an ErrorSystem from console_error_hooks, calls ERRORSYS, and wires ctx.errors and ctx.program_dir by hand. Other benchmarks copy the same block. The M30 in-process run and the print benchmark skip the error system entirely, and the maint and cert benchmarks each define their own Station struct. The helper header that the M30, print and cert benchmarks already include is the natural home for one shared BenchStation that takes the program directory.

Inside that struct, member order matters. The console must exist before errors, and errors before ctx, because the constructor initialises errors with hooks built from con and ctx with references to the other members. Copying has to be deleted, since ctx holds references into the object. This call site then only borrows station.ctx and calls set_deleted on station.areas. The local headless include can go, because the shared header brings it in. A check should confirm that takeover still runs NYITOGAT and finishes with the error handler bound to the scratch directory.